When a child program's exit status cannot be collected, for example because another reaper in the process took it, runProcess reports exit status -1 with no explanation. Callers then log a misleading "exit -1". Reports should say the program ended but its status was lost, and give the system's reason.

Today the polling loop in runProcess stops when waitpid returns the pid, when it fails with something other than EINTR, or when the deadline passes, and it treats the first two cases alike. In the failure case, `status` was never filled, so `exitCode` stays -1 and nothing distinguishes "status unreadable" from "killed by a signal". The gcloud callers build their own messages from exitCode and timedOut, and they print "exit -1" or "failed with exit status -1". I'll save strerror(errno) in a new `statusLost` string on ProcessResult. succeeded() must treat a non-empty `statusLost` as failure. Reading WIFEXITED must be skipped in that case, because `status` is garbage.

The callers each format the outcome differently, so I'll put one `endDescription()` on the result to cover not started, timed out, status lost, and a normal exit. checkGcloudInstalled and gcloudFailureText should both use it. When there is stderr text, gcloudFailureText should append the ending only if exitCode isn't a plain positive failure. A test should force waitpid to fail with ECHILD and check that succeeded() is false, exitCode is -1, and the description names the reason.